The comments on the focus hand-on path only speak of a control that hid or was disabled. A dialog opening also gives its first field focus as if by Tab, and that field should likewise get a placed focus with no selection. The comments should say so, so a later edit does not narrow the rule.

Today passedOnIntoField returns false straight away when tabKey_ is set or the reason is neither TabFocusReason nor BacktabFocusReason. Its further checks then decide the rest. When it returns true, the event filter sends the widget a FocusIn with Qt::OtherFocusReason and calls OfferText, so the field is treated as focused by the program and does not select its text. Qt probably gives a dialog's first field focus with a Tab reason while no Tab key is pressed, so that case likely takes this same path already. But neither comment names the dialog case: the first names no case at all, and the second describes only a control that hid or was disabled. A reader could take the dialog case for an accident and "fix" it.

I am only rewording the two comments, with no change to behaviour. They should name the dialog case and tie it to PlaceFocus's rule, instead of repeating the old note about Space or a digit replacing the selection. I still need to confirm that the dialog case really gets through passedOnIntoField's remaining conditions. A test should open a dialog whose first field holds text and check that nothing is selected. It should also check that a real Tab from the user still selects the whole text.